When an apply is killed after its plan has committed but before the post-apply verification finishes, the next apply treats kelm's own unverified change as drift in the live database and refuses to go on. Interrupted change scripts are already recognised as kelm's own work on re-run, but plan statements are not. A re-run after such a kill should see that the differences come from the plan it had set out to run and carry on, so a kill during verification no longer needs a human to step in. The kill-point test for the verification export should then pass.

The bookkeeping already copes with interrupted change scripts. `scripts_run_since_verification` returns the names of scripts run after the last verified deployment. `resuming_own_work` turns those names into texts and asks `differences_explained_by_scripts` whether every differing object appears in them. Plan statements leave no such record. So when the plan commits and the process dies during the verification export, nothing says which statements were kelm's. Worse, `resuming_own_work` returns false at once when the script list is empty, so a plan-only deployment is always read as drift. The test comment says exactly this: the re-run takes kelm's own unverified change for drift.

My fix is to store the plan text on the deployment row in a new nullable `plan_sql` column on `"kelm"."deployments"`, written in its own transaction before `run_plan` runs. It has to be committed first. If the plan commits and the process dies, the record must already be there. Writing it afterwards would leave exactly the gap this fix is meant to close. I could store statements in a separate table, but one column matches how the verification columns were added. The text only needs to be searched for names, not replayed, so one rendered string per deployment is enough. Reading it back mirrors `kScriptsSinceVerification`: plans of deployments whose id is above the largest verified `deployment_id`, or above 0 when there is none, skipping null plans.

The schema upgrade needs care. `upgrade_bookkeeping` currently runs `kUpgrade` only when the columns probe fails. A database that already has the live columns would never get `plan_sql`. So I add a second probe on `pg_attribute` for `plan_sql`, ignoring dropped columns, and run the upgrade if either probe fails. Every `add column` in `kUpgrade` uses `if not exists`, so running it again on a half-upgraded schema is harmless. The plan text goes in through `quote_literal`, since it holds arbitrary SQL with quotes. In `resuming_own_work`, the plan texts are the starting list the script texts are added to, and it returns false early only when both lists are empty. A script name that cannot be found still returns false, as before.

In the apply path, `record_planned` is called only when the plan has statements, right after the `ApplyingStatements` event. Empty plans store nothing. The test to pin this down is the `verification_export` kill point with three exports: it should now succeed with no expected failure. The other kill points, including the mid-plan one, should keep their current results.